Inflating a gzip stream in pieces holds too much memory on machines with many cores. Each batch gets two pieces per worker, and each piece may hold a large amount of output until the in-order mending reaches it. That mending only keeps up with a handful of pieces, so extra pieces add memory without adding speed. I want the memory held by pieces in flight to stay bounded however many workers there are, with output that is still byte-for-byte identical. The code that keeps the last 32 KiB of output is also copied in two places and should be shared.

Right now cuts_from_here sizes every batch as 2 * s_.workers cut slots. Each piece may make up to piece_output_cap of output, which is 64 MiB today. Pieces are inflated in parallel, but chain mends them and hands them on strictly in order. A piece that finishes early sits with its whole output buffer until everything ahead of it has been chained. On a large machine that means dozens of pieces, each possibly tens of megabytes, all held at once, while the single in-order step is the real limit on throughput.

The fix I prefer is two fixed limits. I cap the batch at a max_batch of 8, because the ordered mending keeps up with about that many. I also halve the per-piece output cap to 32 MiB, which lowers the worst case for each piece in flight. Together these give a ceiling on memory that does not depend on the core count. I could instead derive the batch size from a memory budget, or cut the number of workers. But the bottleneck is the ordered chain, not memory as such, so a small constant matches the cause better. Fewer workers would also slow down the parallel inflation within a batch. With one or two workers the min leaves the batch at 2 * workers, so small machines behave as they do now. The comment above cuts_from_here needs to mention the cap, and max_batch needs a comment that explains where 8 comes from.

Lowering piece_output_cap changes when a piece reaches its limit on highly compressible data. I still need to check what round and chain do when a piece hits the cap. Probably the exact inflater carries on from there, so correctness holds and only speed changes. The per-round buffer estimate uses ratio_ and a 1.25 factor. I should check how that estimate relates to the cap, so that reused buffers don't end up sized larger than a piece may fill.

For the history, chain and the stream class's remember hold the same logic. If the new output is at least history_bytes, keep only its tail. Otherwise append it and trim the front back to history_bytes. I'll move this into one free function, extend_history, declared in the header next to history_bytes, and call it from both places. The stream's remember method then goes away, and its history_ member gets a short comment instead. For edge cases: a zero-length append must change nothing. An append of exactly history_bytes must replace the history outright. A short append onto a full history must drop exactly the oldest bytes.

While I'm in these files I'll also rewrap the lines that run past the column limit. That covers the order table in dynamic_header_at, the start calls, the error return in the inflate loop, the kraft4 accumulation, the split call in load, and a test expectation. I'll also use a named path string in the benchmark. None of these should change behaviour.

Tests should check that extend_history keeps exactly the last history_bytes across mixed append sizes, including empty appends, appends of exactly 32 KiB, and appends larger than 32 KiB, and that the result matches a plain reference tail. They should check that with many workers a batch has at most 8 cuts, and with one worker it still has two. Finally, inflating in pieces must still give output identical to a straight inflate, including on data compressible enough to reach the new 32 MiB per-piece cap.